When a recording's channels differ in length, the cursor readout dialog misbehaves as soon as a cursor sits past the end of a shorter channel. The cursors can reach the longest channel's end, and the dialog then shows a value the channel does not have at that index. It should show "--" for any value a channel lacks, as the time row already does, and give no A–B difference unless both values exist. RMS, min and max should still cover the samples the channel has.

RefreshVertical today reads channel[a] and channel[b] directly for every channel with a nonzero count, then shows both and their difference. Cursor positions are bounded by the longest channel, not by each channel's own count. So for a short channel, a or b can land past its last sample, and the index operator hands back something that is not a real sample. The range statistics already go through GetRmsInRange, GetMinInRange and GetMaxInRange, which I expect to clip to what the channel holds, so I leave those calls alone.

The channel buffer now has Sample(i), returning std::optional<double>, and the other scope views use it for their readouts. I'll use it here too rather than clamping the index or hiding short channels. Clamping would report a wrong value, and hiding the channel would drop RMS, min and max that are still meaningful. The difference exists only when both values do, so it stays nullopt otherwise. I'll add a Number overload for optional that prints "--" for a missing value. The local "none" string for the time row becomes a shared constant so both places print the same dash.

A test should place the cursors where one channel has ended and check several things. That channel's A, B and difference cells should read "--". Its RMS, min and max should reflect only its real samples. A channel of full length should still show numbers. The case where only one cursor is past the end matters most: the value inside the channel must show, and the difference must be "--".